The script editor's line commands (indent, unindent, comment, uncomment on Ctrl+I, Ctrl+U, Ctrl+R, Ctrl+T) and the case change are only loosely pinned down. Nothing checks how they treat `\r`, `\r\n` and `\n` line ends, empty lines, or a selection that ends at the first column of a line. Nothing checks that one command is undone by one Ctrl+Z, or that it behaves on a long text. Scripts arrive with every kind of line end, so these commands must change exactly the selected lines, keep every line end as it was, and undo cleanly.

Today the form routes the line commands through ApplyLineCommandTo, which hands the raw QsciScintilla to ApplyLineCommand with a TLineCommand such as IndentLines. That helper reads SCI_GETSELECTIONSTART and SCI_GETSELECTIONEND and maps each to a line with SCI_LINEFROMPOSITION. Elsewhere the form splits the editor text on a `\r\n|\r|\n` regex to get lines. The work moves onto the script editor itself: selection commands become editor methods that the form calls through EditSelection, and line handling and GoToLine live on the editor. Before I trust that move, I want the behaviour written down as tests, at both the pure level and through the keys.

At the pure level, the TLineSelection commands take text plus a start and end and return the same. The existing cases mostly use `\n`. I want a case per command that mixes `\r`, `\r\n` and `\n` in one text. Indent and comment must add their prefix after every kind of line end, and unindent must take one blank after each. Uncomment must blank out a leading `%` or `#` after each, and it must stop at a line end: a `%` in the middle of `x%` stays. Further cases: empty lines still get commented; unindent takes only the first blank of a line and none in the middle; lines holding a single blank become empty. A selection that starts and ends inside the text should keep both ends inside the changed text.

For the selection end I pin the exact numbers in each case rather than a rule. In the long-text test I state it as a rule: with every line changed, the end moves by a fixed amount per line end, +1 for indent and comment, −1 for unindent and 0 for uncomment. That result is then capped at the new text's length. Building 3000 lines that cycle through the three line ends, with no end after the last, checks the rule at scale. It also probably guards against per-line work that grows badly as the text grows. The expected text is built line by line from a one-line template, so each line must change exactly as a lone line would.

Through the keys, the point is which lines a command takes and how it lands in the document. The starting text uses `\r\n` throughout, so I can see the line ends around the change survive. The selection runs from the middle of one line to column 0 of the next. I want that next line included: the command takes every line from the selection's first line up to the line its end sits on. The case change is different, since it acts on exactly the selected characters, so its case ends at column 2 and upper-cases only the selected part.

Each case resets the text and empties the undo buffer, then acts and checks the result and that the editor is modified. It then presses Ctrl+Z once and expects the original text with no further undo available. If a command were applied as several separate edits, that final check would fail. The upper-case case calls Panel->ChangeSelectionCase directly, since it has no key here; its exact behaviour still needs a look beside this.

The table of actions needs std::function, because key presses and a panel call share one field. std::min in the long-text test needs algorithm, so both headers come in. I keep SCOPED_TRACE with the case name so a failure names the command. The existing KeysThatChangeNothing test stays as it is.